The map loader does too much work on small, hostile glTF files. When many primitives, or many nodes, point at the same large position or index accessor, it reads and decodes that accessor again for every primitive. A file of a few kilobytes can therefore cost far more time and memory than its size suggests. The loader also takes in positions that are infinite or NaN, and these end up in the collision world, the spawns and the map bounds. Each accessor should be read only once per load. A map with any non-finite position should be refused whole, with one line on stderr naming the node.

Today LoadMapGeometryFromDocument keeps one positions buffer and one indices buffer. It refills them with ReadGltfFloats or ReadGltfIndices for each primitive it visits, in both the spawn-marker mesh path and the collision path. Nothing notices when two primitives name the same accessor. A document that lists thousands of primitives, all pointing at one accessor with hundreds of thousands of vertices, gets that accessor decoded and transformed thousands of times. The document-level budget work in the glTF loader caps how large a single accessor can be. It does not stop one accessor being reused many times. That multiplication has to be dealt with here, in the map loader.

I'll add a small per-load cache keyed by accessor index, MapAccessorReads. It holds decoded positions and decoded indices, plus a set of accessors that failed to read, so a bad accessor isn't retried on every primitive that names it. Positions and Indices return a pointer into the cache, or null on failure. Callers keep the current behaviour of skipping the primitive with `continue`. Returning a pointer into an unordered_map is fine because the load never erases entries. Rehashing relinks nodes without moving them and does not invalidate references to their elements, so earlier pointers stay valid. The unreadable set is shared between positions and indices. That is acceptable, since an accessor that fails one read is probably malformed for the other purpose too.

Caching the raw floats is not enough, because each collision primitive also builds a transformed, scaled vertex array. For a given node the world matrix and scale are fixed, so the placed vertices depend only on the position accessor. I'll keep a `placed` map per node and clear it when a new node starts, so placed vertices are never reused under another node's transform. Only the raw reads are shared across nodes. The lo and hi bounds are updated only when a vertex array is first built. That is correct, since repeating the same points cannot change a min or max. The vertexAt lambda keeps its bounds check against vertexCount, with out-of-range indices still mapped to the origin.

The non-finite check belongs in the same pass. A huge node scale, or NaN or Inf floats in a buffer, flow through TransformPoint into collision triangles, spawn positions and the map bounds. fmin and fmax pass over a NaN when the other operand is a number, so NaN would quietly drop out of the bounds while still reaching the triangles. I'll check every placed collision vertex, every transformed point in marker meshes, the spawn position from NodeWorldPosition times scale, and the marker's derived position and probeHeight. probeHeight needs its own check: markerHi.y times scale can overflow even when the centre and low point stay finite. Any failure goes through RefuseNonFinite, which prints "[map] <path>: node '<name>' has a position that is not finite", clears the map and returns false. Refusing the whole map is better than dropping the vertex, because a partial collision world is worse than a clear failure.

I'll add includes for unordered_map, unordered_set and vector. IsFinite lives in the anonymous namespace with the other helpers.

Tests should cover several cases. A document with many primitives sharing one large accessor should load, giving the same triangles and bounds as before. A position accessor that can't be read should be skipped on every primitive that names it. Non-finite input should make the load fail with exactly that one stderr line and leave the map cleared. That covers a NaN in the buffer, an overflowing node scale on a mesh, and a point spawn marker placed at infinity. Two nodes sharing one mesh under different transforms should each contribute their own correctly placed triangles.